Several source files have lines that run past the project's column limit, and include blocks are out of the formatter's expected order. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output, with no change in behavior.

In the color transformer helpers, two single-line statements run past the column limit. One is the loop in color_transformer_bodies that pushes each pass's function_body with index i + 1. The other is the conditional in color_transformer_helpers that adds the vector4f array WGSL when a custom pass's inputs have a vector4f array. This probably happens because the code was written before the formatter config was enforced, or without running it. The same kind of drift shows up elsewhere in the project: long signatures, wrapped calls, and include order, such as fmt placed after the standard headers and a test's own header placed above the others.

The fix is to run the formatter rather than wrap lines by hand, so the result matches what the tool produces. Each statement moves to its own indented line under its for or if, with no braces added, and nothing changes in meaning. The one thing to watch is that an unbraced body stays attached to its for or if. A rebuild and the existing tests are enough to confirm this, and no new test is needed.